The world tool that prints per-frame visibility counts and list sizes is built against the object list's old interface. That interface is a static view-parameter setter plus bare count fields and per-list count helpers. The object list is moving to owned fixed-capacity lists, so the tool needs to be brought in line and keep printing the same numbers. Otherwise it stops building or drifts from the engine.

Today PrintFrames calls the static CObjectList::SetViewParams and then, after each Move/Pack/CheckNetDead, prints visibleCount, notVisibleCount and preDrawCount straight off the global ObjectList. PrintListSizes uses MainCount, MovingCount, ExtraCount and HelperCount. The object list now keeps its visible, not-visible and pre-draw entries in fixed-capacity list objects with Count(). Its view parameters are set per instance, and the pre-draw key and order tables are no longer free globals. So the bare counters and the static setter go away.

The plan is to call SetViewParams on ObjectList itself, keeping the same arguments: 14000, 1, 640*50/480 and 50. The frame counts come from visibleList.Count(), notVisibleList.Count() and preDrawList.Count(). For the sizes I go through the accessors Objects(), MovingObjects(), ExtraList() and HelperPoints(), each with Count(). I'd rather not add thin count wrappers back onto the list, because the benchmark and the visibility tests already read Count() on the lists directly. I should check that those four accessors exist with exactly those names and return types that have Count().

The printf formats stay as they are: %d for the counts and %ld for logged. That assumes Count() returns an int-sized value, which still needs a check. The output text must be unchanged. The main thing to pin down is that the tool builds and prints the same counts as before for the same scene.